When memory-rendered playback resumes forwards straight out of a scan, the reported current time briefly stops matching the picture on screen. libvlc lands a few frames past the scan's picture. The time should stay the scan picture's own until libvlc's first new picture shows, and then follow that picture.

When rendering into memory, `releaseStill` sets the sink's shown position and anchor to the scan's `ms`. It then asks the scan worker, through `requestLandingPictures`, which GOP start libvlc lands on. libvlc shows its landing picture within about ten milliseconds, but the worker's answer takes a few tens. In that gap `positionMs` has no still or scan state to return, so it falls through to the engine time or the sink's displayed position. Both can disagree with the picture still on screen. Until the worker's `expectOneOf` arrives, the sink cannot tell which picture is which.

My fix is to hold a flag and the released position in the header. While the flag is set, `positionMs` returns the held `ms`. The landing-pictures callback ends the wait and triggers a repaint plus `pictureShown`. A single-shot timeout ends it too, in case the worker never answers. `unload` clears both. I am not adding a fixed delay, because the worker's answer is the real signal. The test should go backwards, then forwards at 1.0, and check that every new frame's time lies within one frame of its stamp.